Index files from other dBASE-compatible engines can use blocks of anywhere from 1 to 32 pages, but our writer only produces one fixed block size, so our reading and full checking are only exercised against that one layout. The strict check also appears to judge block alignment wrongly for some block sizes and may flag valid files as corrupt. I want our writer able to produce any legal block size. For every such size, the full verifier should pass, the stored block size should read back correctly, and each tag should return records in the same order.

The image builder in the MDX writer uses one compile-time block size: `kBlockBytes` comes from `kWritePagesPerBlock`. `allocate()` always advances by that many pages, and both the tree-fitting `maxKeys` computation and the `kTagMaxKeys` header field use it. I will make the pages-per-block value a property of `ImageBuilder`, set when it is constructed. `writeTree` and `writeTagHeader` will then take their byte budget from it and not from a constant. `buildMdxImage` gets a parameter for the value and rejects anything below 1 or above `kMaxPagesPerBlock` with a `DbError`. Every caller of `buildMdxImage` has to pass a value, so the existing call sites still need a look.

Making the size variable exposes a fault in `MdxReader::readTag`. In strict mode it tests `page % m_pagesPerBlock`. The builder, however, hands out blocks starting at `kFirstTagPage` and steps by the block size, so blocks line up relative to that first page, not to page zero. Unless `kFirstTagPage` happens to be a multiple of the block size, a correctly written file probably fails this check. The condition should test `(page - kFirstTagPage) % m_pagesPerBlock`. The lower-bound check just before it already rejects pages below `kFirstTagPage`, so the subtraction cannot wrap.

For the test I will write a generated thesaurus and let `Table` build two tags, INDEX_FELD and ICD_KODE. I then reopen those tags through `MdxIndex` and use them as sources to rewrite the MDX at each block size. The parameters are 1, 2, 4 and 32, which cover the smallest legal size, the largest, and sizes in between. The test must pin down three things: `IndexVerifier::verifyFiles` reports no faults, `MdxReader::load(...).pagesPerBlock()` equals the requested size, and walking each tag through `Table` gives the same record numbers as the source order's `recnos()`.